When the app cannot reach the database, the user sees only "Нет подключения к базе данных." plus the raw English text from the client library or server. An operator cannot tell a wrong password from a missing database or a stopped server. The dialog and the connection-check command should say in plain Russian why the connection failed, while still keeping the server's own text in the details.

Today the failure path in openConnection puts e.text() straight into the details and shows a fixed headline. checkConnection prints the same raw text to stderr. That English text comes from libpq or the PostgreSQL server, and it is the only real clue to the cause. I want a function next to describe(), in the db namespace, that turns this text into one Russian sentence. Callers then show that sentence under the headline and keep the original under a "Сообщение сервера:" label. There is no error code I can rely on for connection failures, since the SqlError text is all I have, so I match lowercase substrings instead. Order matters. Authentication goes first, because a failure mentioning a role or database could otherwise fall through to the "does not exist" checks. "database … does not exist" is checked before "role … does not exist". pg_hba rejection comes before the generic "permission denied". DNS failures, refused connections, timeouts, exhausted slots and a server starting or shutting down each get their own sentence. Anything unrecognised falls back to a neutral refusal sentence, so the user never gets an empty line.

A test should feed typical libpq messages for each case, including mixed case, and check the sentence returned, plus the fallback for unfamiliar text.